TEXT models now have to be drawn as real 3D text in a face, weight and slant that the model chooses. The code that finds a font file for a family name and that owns the FreeType library is private to the bitmap font, so a second user would have to copy it. That would mean two FreeType libraries, two locks and two lookups that could drift apart. I want one process-wide way to match fonts and share the FreeType library, used by both the bitmap font and the text geometry. It must support italic, and the bitmap font must behave exactly as it does today.

Today the bitmap font source keeps the FreeType library, its mutex and the font matcher in an anonymous namespace. A global mutex, gFtMutex, guards a lazily created FT_Library, which lives for the rest of the process once FT_Init_FreeType succeeds. If init fails, the pointer stays null and the next call tries again. MatchFont builds a fontconfig pattern from the family name, the weight converted with FcWeightFromOpenType, a fixed FC_SLANT_ROMAN and FC_SCALABLE. It runs the substitutions and FcFontMatch, then returns the file path and face index, with the index defaulting to 0. BitmapFont::Open and Impl's destructor take gFtMutex around FT_New_Face and FT_Done_Face.

The text actor's BuildText takes a face name, weight and an italic flag and has to get glyph outlines. That work probably happens in the glyph path context, which needs the same FreeType library and the same font lookup. I could copy these helpers into that code, but then each side would have its own library and its own mutex. Matching rules would also split, so "arial" at weight 700 could resolve to different files for bitmap text and 3D text. So I'm moving the library, its mutex and the matcher into a shared platform unit: FontLibrary(), FontLibraryMutex() and MatchFontFile(). The matcher gets an italic argument that chooses the slant. Face creation and destruction in every user then lock the same mutex. The bitmap font passes false, which keeps today's roman slant.

Some details need care. FontLibrary() takes the mutex itself, so no caller may call it while already holding FontLibraryMutex(). Open calls it before taking the lock, which is correct. The mutex must outlive every Impl, so it needs a stable lifetime, such as a function-local static or a global in the shared unit. The library is still never freed, which avoids teardown-order problems at exit. The retry-on-failure behaviour of library init should stay as it is. This file still calls FT_New_Face and FT_Done_Face, so the new header has to bring in the FreeType types, or I keep those includes here; I need to check that. The mutex and vector includes stay.

Tests should check that Open still picks the same file for a given family and weight, and still fails for pixel heights at or below 0 or above 4096. They should check that the matcher without italic gives a roman face and with italic asks for an italic one. The text actor and the bitmap font should also be run together so a shared-lock mistake shows up. The model fuzzer, which now builds text on TEXT models, exercises the shared path as well.